When a document is named on the command line, the main window's first picture shows an empty editor, and the text only appears a moment later. For ordinary files this looks like a flicker. A small document should be in the window's very first picture. A large one, which takes a second or more to load, should still show the window and its busy cursor and status first so the user is not left waiting with nothing on screen. Work that the startup hands to the global thread pool should also start at once, without waiting for the pool to create its threads.

Today FileCommands::OPENFILE sets the busy cursor and the opening status text, then always calls DocumentContext::showBusyNow(). That function processes events, excluding user input, so the cursor and status reach the screen before a long load blocks the window. At startup the window is being shown at that moment. The same event processing therefore gives it its first paint while the editor named TEXT is still empty, and the text is painted only after the load finishes. The empty picture comes from that unconditional call.

I don't want to drop the call. Loading or saving while the window is already visible needs the busy feedback. Holding back the window until every document has loaded would also be wrong, because a multi-megabyte file would leave nothing on screen for seconds. So I'm adding DocumentContext::showBusyBeforeOpening(fileName) and having OPENFILE call it instead. It still calls showBusyNow() when the window's handle exists and is exposed, or when the file is at least kShowWindowFirstBytes (2 << 20) in size. Otherwise it skips the early paint, so the first picture carries the text. The constant sits in the header next to the function so the test can use the exact limit. A windowHandle() that is still null counts as not exposed. A missing file gives a size of 0 from QFileInfo, so it takes the quiet path and the existing error handling runs as before.

Alongside this, the image-plugin warm-up created in main grows into a more general toolkit warm-up, so I'm renaming it ToolkitWarmUp in main and in the existing image test. It also gains a static startPoolThreads(). The global QThreadPool creates its threads lazily, so the first work given to it during startup probably pays for thread creation. startPoolThreads() should bring up maxThreadCount() threads ahead of time. It must not leave any of them busy when it returns, or real work would queue behind the warm-up.

The first test checks the pool. waitForDone() ends the existing pool threads, so the warm-up has to start new ones. I find the threads by their "Thread (pooled)" name under /proc/self/task, which ties the test to Linux, and I take the set before the warm-up so that threads still ending, or threads from other pools, don't count. The number of new threads must equal maxThreadCount(). Then maxThreadCount() tasks that each release a semaphore must all run within five seconds. The set of new threads afterwards must be the same as before, meaning no extra thread had to be created because one was held.

The second test is data-driven, with a 40-byte file, a file one byte below the limit, and a file exactly at the limit, where the limit counts as large. It writes the file into HOME in 64-byte lines, truncating the last one to the exact size. An application-wide event filter records the editor's character count at each paint of a child of the TEXT editor, stopping at the first paint that has text. A 10 ms timer closes the window and quits once text has been painted.

Every row must end with a non-empty paint. Only the large row must record an empty paint before it. The file is removed at the end.